The print preview of the saved certificate files shows only "Страница N из M" under each page. With one page per pupil and dozens of pupils, the person checking the blanks has to count pages to know whose certificate they are looking at. That makes it easy to miss a mistake on a particular pupil's page. The preview should name the pupil whose page is on screen, next to the page number, for each of the three files. It should still work when a page has no pupil to name.

Right now Button2Click records only the folder and the workbook name of the last save. Button4Click passes each file's title and path into PreviewWindow::Open, and the preview's Update writes just the page number and count into PageLabel. Nothing tells the preview which pupil a page belongs to. The main form already knows the pupils, though. PupilRows gives the rows for a sheet, and Button5Click builds a display name for each row: surname, name and patronymic from the marks sheet, simplified, falling back to the surname on the list sheet when that is empty.

I'll move that naming into a PupilName(y) helper so Button5Click and the save path share it. At save time I'll store three name lists, one per output file. The title-page file follows sheet 1's pupils, so it comes from PupilRows on kMarksSheet. The other two files follow sheet 2's, so they use kListSheet. I capture these in Button2Click, next to saved_folder_, rather than recomputing them when the preview opens. That way the names match what was actually written even if the workbook or the chosen pupils change afterwards. Working out names inside the preview from the PDF is not an option, because the preview only knows file titles and paths.

The lists travel in PreviewFile as a new pupils field, defaulting to empty so other callers still compile. PreviewWindow keeps them per file, and Update appends " — name" only when the file index and page index are both inside that file's list. The label gets wider so the full name fits. An empty list, or more pages than names, just shows the plain page text. I still need to check that PupilRows returns exactly the rows that were saved, in page order, including when only some pupils are chosen. If it doesn't, the names will be shifted against the pages.

The test saves the example with pupils chosen and opens the preview. The first page's label should end with the first pupil's full name. After ShowPage(1), the label should start with "Страница 2 из 25 — " and no longer contain that first name, which proves the name follows the page.